When a numbered PDF name (PDFAutosaveNameType 2 or 3) is already used by another program's file, the search for a free number should move straight through the numbers it is skipping. It should not go to the settings file for every number it tries. Once a free number is found, the PDFFileOrder counter should sit just after the number claimed, so the next PDF takes the following number. It also matters that a counter which cannot be stored is reported only once per PDF.

Today ClaimNumberedName gets each retry's name from a callback that calls MakePdfFileName. That goes through NextPdfFileOrder to TIniPrint::TakePDFFileOrder, so every skipped number is a full round trip to the settings file. Each try reads the counter and writes the next one, and when it cannot be stored, ReportError runs again on every try. The comment there promises the problem is "said once". Probably, too, a counter that cannot be stored does not advance cleanly from try to try. The file is the wrong source for the search: the numbers being tried only need to follow one another.

I plan to keep the number of the last numbered name in the finisher as order_. The retry callbacks in CaseOutputCommands and CaseAutoSave then build the name for order_ + 1 without touching the file, with INT_MAX left where it is. MakePdfFileName stays the entry point that takes a number from the file. When a claim succeeds after at least one retry, I take from the file once, asking for at least order_. For that, TakePDFFileOrder gets an atLeast argument that is folded into the max both on the in-memory and the on-disk path. The counter then ends up after the claimed number, even if the stored value was lower. Type 3 names should share the same path. The test starts with the counter at 5 and Doc5 to Doc7 on disk. It checks that the first PDF becomes Doc8, the stored counter reads 9, and the second PDF is a real Doc9.